Scenario scripts can check what the screen shows, its datasets, its calls and the form, but they cannot check what actually ended up in the database behind the screen. A script should be able to run a read-only query on the host's database connection and compare the result, as text, with an expected value. That way a scenario can confirm that an action really stored or changed data.

Today Session::expect handles kinds like "call", "form" and "contains", and each one compares some piece of screen or call state with the script's text, throwing LineFailed on a mismatch. Nothing reads the database, so a scenario cannot confirm a save. I'll add an "expect query <sql> <text>" kind. It opens a db::Query with the given SQL on the shared connection and flattens the result the way the screen's lookups read theirs. Values within a row are joined by "|", rows are joined by ";", and a null comes out as an empty string, so an empty result is "". A plain text comparison keeps scripts readable and fits how the other expectations report expected against found. The arity table in the parser needs a "query" entry taking exactly two arguments.

If the SQL fails to open, for example an unknown table or a statement that returns no rows such as a DELETE, I catch db::DbError and turn it into LineFailed with the error text, so the line fails instead of the session aborting. A test should open a temporary SQLite file as the shared connection. It should cover a two-row result with a null and a real number, a partial expected text that must fail, an empty result matching "", a DELETE that must fail, and a query against a missing table that must fail.